During the search, the mixer's serial adapter becomes the active link as soon as any bytes arrive from the open port. Those bytes can come from a different device, such as a GPS receiver or a board printing a banner. They can also be leftovers from an earlier connection. In each case a non-mixer wins the link. The serial link should be claimed only when a real mixer frame arrives. Stray bytes must not corrupt the mixer's answer.

Today serialPortReadData feeds every chunk to parseData. Then, while begin_verifyDevice_withSearchIP is set, any non-empty chunk from comport_ makes serial the active transport. Nothing checks that the bytes look like a mixer. Garbage fed to the reassembly can also leave a partial frame in place that swallows the real answer. The mixer answers the search frame with a frame of its own length, and its header always reads 01 20 03, then any length byte, then 00 01 00 01. I want a small scanner in the frame helpers, next to begin(), that finds that 8-byte header in a stream delivered in chunks of any size, including a header split across reads. It keeps the longest held tail that can still start the pattern and ignores the length byte at index 3. It returns the offset just past the header and keeps the header bytes so the caller can replay them. This is better than handing the raw chunk to parseData and watching the state machine, because the chunk may begin partway through a stale frame.

The caller also needs changes. initComPort resets the scanner, and flushes the port and calls ClearBuffer unless the network carries the link. Once the header is found, the caller claims the link, clears the buffer, feeds the header and then the rest of the chunk. Tests should check that a header split across several chunks is found, and that a false start like 01 01 20 03 … still matches. A differing length byte must match, and non-matching bytes must never match.